The device-model icon service only keeps presigned URLs today. The web application needs each icon as a file in a local cache folder, downloaded when asked for and reused afterwards. The lookup has to be predictable: one image per key, found by a fixed extension order, with empty leftovers ignored, and the file type taken from the download URL. Some keys cannot name a file at all, such as ones holding a NUL byte or ones too long for the folder. These must quietly have no icon, not touch a wrong file or fail a write, and the tests should fix this behaviour.

This test file covers the pure parts of the catalogue client and the URL cache: the signature, the request id, icon keys, choosing one URL per entry, and the presigned expiry. The service is gaining a file side. It names a file sanitizeFileName(key) plus one of ".png", ".jpg", ".gif" or ".svg", downloads into a temporary file and renames it into place. Nothing pins the new decisions yet, so I want tests next to the existing pure ones. They should use a real temporary folder through TempDir and write files with testca::writeFile.

For the extension I test guessIconExtension as the header describes it. It looks at the URL with its query stripped. It matches ".jpg" or ".jpeg" anywhere in the path first, then ".gif", then ".svg", and falls back to ".png". The matching is case-sensitive. The cases that matter are these: a ".jpeg" URL carrying a presigning query maps to ".jpg". An upper-case ".JPG" falls to ".png". A path containing both ".jpg" and ".gif" gives ".jpg". A ".svg" that appears only in the query is ignored. A bare name with no extension gives ".png". A table of URL and expected pairs, traced with the URL, keeps each failure readable.

For the lookup, the order follows kIconExtensions, which starts with ".png". So "B" resolves to "B.png" even when "B.gif" exists too. An empty "A_1.png" has to be skipped in favour of "A_1.jpg", and the key "A 1" has to reach that file through sanitizing. A file named just "C" with no extension is not an icon. A missing key returns an empty string.

Usable keys are the edge I care most about. isUsableIconKey rejects empty keys and keys holding a NUL. A NUL key matters because "C\0x" would reach the file system as "C", a file the test deliberately creates. It also rejects keys whose size plus the longest extension (4) plus the temporary name's extra 8 exceeds NAME_MAX. Counting the temporary name, and not only the final name, is the point. A name that would fit on its own could still fail at the write. So 243 characters must work and 244 must not, and 5000 must be rejected as well. That bound assumes NAME_MAX is 255 bytes, which probably holds on Linux; other platforms still need a look. For every unusable key I assert three things: the predicate is false, findCachedIcon returns empty, and downloadAndSaveIcon returns empty. For the download I use a URL that cannot connect, so the refusal cannot depend on the network.

Finally ensureIcons has to drop such keys from a request before anything is fetched or read, so a request made only of them yields an empty result. The body-size cap is covered separately in the HTTP service tests, so I leave it out here.